Entry names can contain control characters such as tab, escape, CR, LF and DEL. Today these go unchanged into output file names and console lines, so an escape sequence or line break can garble the console or produce odd file names. Each control character should become "_", just as the nine reserved characters already do, and export and import must agree on the result.

Right now SanitizeName replaces only the nine characters `\ / : * ? " < > |`. Everything else passes through, including tab, which the current test explicitly expects to survive. An entry name like "a\x1b[2Jb" therefore reaches the console as a real escape sequence, and CR or LF splits one logical line into several. I want the fix inside SanitizeName itself rather than a separate escape step for console output. That keeps the printed name and the file name identical, and import probably looks files up through the same function, so a round trip still finds "1-___Done._.data". I should confirm that import really does.

The boundaries matter. Bytes 0x01 through 0x1f and 0x7f become "_". Space (0x20) must stay. Bytes of 0x80 and above belong to UTF-8 sequences and must pass untouched, so I need to compare as unsigned char, otherwise a signed char would wrongly catch them. The test gets a new name that states the wider rule. It should pin that a space, including one written as \x20, is kept, and that tab, ESC, 0x1f, DEL, CR and LF each become one "_" while the surrounding text is unchanged. The existing multibyte case stays as it is.